The Veltrax effect has no front panel. Its constructor sets up parameters and presets, but the editor it is supposed to attach before the preset takes the parameter values is never built, so a host that asks for the plug-in's window gets nothing. We want the usual 700×160 panel. It should have a background, left and right gain knobs, the equalizer knob, the power and headphones switches, two VU meters and the lamp. The meters and lamp only display state and must not react to the mouse. If the editor cannot be allocated, the effect should still run without a panel.

Today the Veltrax constructor calls InitParameters and then FillEmptyPresets. A comment says the editor is built and attached at that point via AttachEditor, but nothing does it. The header holds only a placeholder comment where the graphics pointer should go. The control enum already reserves slots such as kRightMeterControl and kLampControl, and the parameter list already has kPower, kHeadphones and the meter and lamp parameters. So the panel is the missing piece, not the plumbing.

I'll add a BuildEditor method and call it in the comment's spot, so the controls exist before the preset pushes parameter values out through the editor link. It calls CreatePlatformGraphics with new kEditorWidth, kEditorHeight and kEditorFrameRate constants and the module handle from PluginModuleHandle. A null result means there is no memory, and in that case it just returns and the effect runs headless. Otherwise it stores the pointer in a new graphics member, which the base owns once AttachEditor hands it over. The background goes in with AttachBackground; IGraphics inserts it at index 0, so it always sits under the rest. Images come through LoadImage with their resource ids and frame counts, and the cache there shares them between editor instances. The power switch and the headphones switch use the same two-frame image with alpha blending, and both use ISwitchControl.

The meters and the lamp are display-only, but they are still IKnobMultiControl instances bound to their parameters. That way SetParameterFromPlug keeps them current without a separate control class. To keep the mouse off them I clear their target rect to an empty Rect through a small helper in the anonymous namespace. I chose that over a bespoke passive control because it reuses the knob's frame-picking logic. Attach order matters because the control indices in the enum probably mirror the positions. I'll keep the order as background, gain left, gain right, equalizer, power, left meter, right meter, lamp, headphones: nine controls from six images. The header comment should say so, and it needs a forward declaration of IGraphics.

A test should construct a Veltrax and check several things. There should be nine controls. The meter and lamp controls should sit at the enum's positions (6 for the right meter, 7 for the lamp). Each control's ParamIndex should match its intended parameter. The untargeted controls should have empty target rects. The test should also check that setting a meter parameter from the plug updates the meter control. If the test harness can simulate a failed editor allocation, it should confirm that construction still succeeds and the effect still processes audio.